The definition of the bound-condition struct `Bound` sits in this internal SQL header, which also pulls in the whole session header just to get at it and at error types. Other parts of the engine that need bound conditions shouldn't have to include this header or the session machinery. Each should be reachable on its own.

Today this header defines `Bound` inline: a tagged node with a `Kind`, a column index, a constant `jet::Value`, a `CompareOp`, the `negated` and `column_typed` flags, left and right children, and a `jet::Expression` for the whole condition. It includes "sql/session.h", probably only for `Error` and `ErrorKind`, which `Fail` takes. So anything that wants `Bound` drags in session, and session's dependencies come with it. I'll move `Bound` into its own header, sql/bound.h, and include "sql/error.h" in place of session. `Fail` itself stays declared here.

The struct has to move unchanged, including the `column_typed` comment and the pointer to evaluate.h for `expression`. Otherwise callers that build or read these trees change meaning. Whatever in this header still uses `CompareOp` or `jet::Value` will get them through bound.h and the parser include. I still need to check whether anything here used other session declarations. I also need to check files that relied on this header to reach session.h transitively, since they may now need their own include. No behaviour changes, so the test is just that everything builds and the existing condition tests pass.